Tests that start a Program and then wait for the runtime to go idle are flaky. The wait can run before the program's main procedure has begun, so it sees an idle runtime and returns early. Once the constructor returns, the program should already be running and counted as busy.

Today the Program constructor spawns thread_ to call RunProgram(main) and returns at once. Nothing orders that return against the thread actually entering the program. A test that next waits for idle can observe the runtime before RunProgram has taken the runtime's semaphore, so it concludes the program is done when it has not started. The cause is that the constructor returns too early, not the wait logic.

I'll have RunProgram run a wrapper that first fulfils a std::promise and then calls main if it is non-null. The constructor blocks on the matching future before returning. Since the wrapper runs inside RunProgram, the semaphore is probably already held when the signal fires, but I still need to check that RunProgram takes it before invoking its callable. Polling for the thread to start would be weaker. Capturing running by reference is fine because the constructor waits before the promise leaves scope. The null-main case must still signal. A test should construct a Program whose main blocks, wait for idle, and confirm the wait does not return until main finishes.